Outputs get ReplayGain track gain and peak tags, but never album tags. When a converted file belongs to an album, players set to album mode fall back to the track values, or to nothing, and the loudness between songs of one album is lost. When the ReplayGain setting asks for album values, every tag format should carry the album's gain and peak next to the track's. That covers Vorbis comments, APEv2, ID3v2 TXXX, MP4 freeform atoms and ASF attributes. Opus should get an R128 album gain in the same units as its track gain. Album values should only ever appear alongside track values.

Today each per-format setter writes the track pair on its own. SetXiph and SetApe use the kGainKey and kPeakKey constants. SetId3v2 first removes any existing TXXX frames with those descriptions and then adds fresh ones. SetMp4 writes "----:com.apple.iTunes:replaygain_track_gain/peak", and SetAsf writes the lower-case attribute names. SetOpus writes only R128_TRACK_GAIN, with a comment that the album gain belongs beside it. ExtraTags is gaining an optional albumGain, documented as written only with replayGain, so this file has to start using it.

Adding an album branch to all five setters would double the copy-pasted blocks. Instead I'll build the ReplayGain fields once, as ordered key/value pairs in upper case: track gain, track peak, then album gain and album peak when albumGain is set. The helper returns nothing at all when replayGain is absent. That enforces the "album only with track" rule in one place, even though the caller that builds ExtraTags also only sets albumGain when replayGain exists. The kGainKey and kPeakKey constants then go away.

Each setter loops over the pairs. Vorbis and APE take the keys as they are. MP4 and ASF readers expect lower-case names, so a small Lower helper maps the key. It casts to unsigned char before std::tolower to avoid undefined behaviour on negative chars, though these keys are plain ASCII. ID3v2 keeps its remove-then-add behaviour per key, so rewriting a file replaces both track and album frames rather than stacking duplicates. The removal now happens inside the same loop as each add. That is fine because the keys are distinct, and a removal never touches a frame added earlier in the loop.

Opus is the exception. Players there apply R128 gains, never ReplayGain tags. So SetOpus adds R128_ALBUM_GAIN through the same R128Gain conversion, only when both replayGain and albumGain are present, matching the other formats. Album peak has no R128 counterpart, so it is dropped there as the track peak already is.

The FLAC path in SaveTags passes SetXiph an ExtraTags built by aggregate initialisation holding only replayGain. That braced list must now carry albumGain as the fourth member, or FLAC silently loses the album tags. It relies on the member order of ExtraTags: picture, replayGain, gapless, then the new albumGain. That order should be checked against the header. Elsewhere, AddExtraTags gains an albumGain parameter, and RunFiles gains a hold so album members wait for each other. The header comment of the tag writer should also mention album tags.

Tests should pin down several cases. With both gains set, each format should carry all four fields under its expected key casing, and Opus should carry both R128 gains. With albumGain set but replayGain absent, no ReplayGain fields should be written at all. With track gain only, no album fields should appear. Rewriting an MP3 that already has album TXXX frames should leave exactly one frame per key. The FLAC route should produce the album comments too.